The toolkit's tests have their own copy of the lake's world builder, but its names and comments say it is "the lake's world as the game imports it". The game now builds that world itself, under the same builder name, in code these tests cannot reach. Anyone reading or linking both sides could mistake one builder for the other. The toolkit's copy needs names that mark it as a seeded test terrain and import, not the game's builder. The table of recorded imported worlds should keep building exactly the same worlds and digests, with only the names changed.

This table builds each case through a small local helper, `Lake`. It returns a `LakeTerrain` from `MakeLakeTerrain`, with bottom and minimum span fixed at zero. Each case then hands the terrain to `BuildLakeWorld`, or to `BuildLakeWorldWith` when parameters need adjusting. The adjusted cases cover overlap fraction, polygons per sector, sector extent, and conditioning with normals and merging. The quantile-scheme test further down also goes through `BuildLakeWorldWith` with three polygons per sector and an extent of 40. Every result is checked against a recorded digest, so the tests only ever notice a changed world, not a changed name.

The trouble is the names. The game now has its own `BuildLakeWorld`: the lake benchmark, now living beside a game-side fixture, calls `BuildLakeWorld(BlocksOf(t))`. The toolkit header still uses that name for its seeded copy and still claims to be the game's import. Two functions with one name but different argument types, in headers that describe the same world, are a trap. A reader cannot tell which one a test exercises, and a file that includes both could silently pick the wrong overload. So the toolkit side gets names of its own: the terrain becomes `SeededTerrain`, made by `MakeSeededTerrain`, and the import becomes `ImportSeededLake`. The header comment says the game's build lives elsewhere and that a game-side test, `LakeWorldTest.IsTheWorldTheToolkitsTestsImport`, keeps the two equal.

I fold the two builders into one overloaded name instead of inventing a second pair like "with" and "without". The one-argument form simply forwards `nullptr` as the adjustment, which is what `BuildLakeWorld` did. Call sites here read the same with or without a lambda, and a capture-free lambda still converts to the `std::function` parameter. I considered wrapping the toolkit helper in a namespace and keeping the old name. But the tests would still read `BuildLakeWorld` and still look like the game's builder, so that fixes the link and leaves the confusion. Including the game's fixture from toolkit tests is out, since the toolkit tests cannot depend on game code.

In this file the local helper keeps the name `Lake`, since it is short and only reads the table better; only its return type and the call inside change. All eight world cases and the quantile test switch to `ImportSeededLake`. The arguments, the lambdas and the recorded digests stay as they are. That includes the overlap case that is too deep to build, whose digest is the value recorded for a world that was not built.

Other files move with this. The lake-world test that checks each block's triangle sits whole in its own sector renames its terrain and import. The world-build test's `smallLake` no longer goes through the toolkit's one-call builder. It uses its own `smallLakeImport` and `smallLakeParameters`, forward-declared above it because they are defined further down. The benchmark moves to the game side and keeps its own `lakeTerrain` and direct tree over `SeededTerrain`. I still need to check that nothing else in the toolkit includes the old header names or calls `BuildLakeWorld` expecting the toolkit's version.

The test of record is this table itself. If every recorded digest still matches, including the quantile scheme's, the change is only a rename and the worlds are byte for byte the same. Equality between the game's build and the toolkit's seeded copy is pinned by the game-side test named in the header, not here, so I leave that to that test and don't duplicate it.